The full-text search button in the main window does nothing: the handler is an empty placeholder, so the typed query never reaches the full-text search window and the ICD-10 full-text data is never scanned. Pressing the button should reject an empty query with a message and return the user to the input field. Otherwise it should bring up the full-text search window and run the search.

Today BVolltextsucheClick only holds a comment saying that checking the query, showing the full-text window and scanning ICD10_DBFVT are still to come. The full-text window already exists as FormVTSuche, and it has its own scan and wait cursor, so the main window only has to hand over its inputs and start it. I check the query from ESuchVolltext with IsBlank on the converted text. If the conversion fails I fall back to "?", so only text that really is blank gets the "Kein Suchtext angegeben!" error, and focus goes back to the edit. Then I pass the edit, CBArztgruppen and ICD10_DBFVT through setLookup. I show, raise and activate the window and give it focus so that Esc reaches the hit list. I repaint it before Suche() so it is drawn before the scan blocks.

The awkward case is re-entry. The scan lets the message loop run, so a second click could start a nested scan over the same ICD10_DBFVT. I return early when scanRunning() is true, and also when FormVTSuche is null. That is simpler than disabling the button, which would have to be re-enabled on every exit path. This file needs the Ownfunc.h and TFormVTSuche.h includes. Tests should pin down that blank and whitespace-only queries give the error and start no scan, and that a click while a scan runs is ignored.